folim-cli takes noticeably long to start because it always loads the image library behind its many formats, even for the one job most scripts run: decoding a RIM file to BMP. For batch scripts that decode many small files, that start-up cost dominates. RIM-to-BMP decoding should start without that library. Every other command and option must behave exactly as before: same output, same messages, same help text, same exit statuses. If the rest of the command set cannot be found at run time, the program should fail with a clear message instead of crashing.

Right now `main` copies argv into a vector and hands it to `cli::runCli`, which dispatches over `commands()`. The program is therefore linked against everything every command needs, and the image library is loaded on every run, including a plain `decode in.rim out.bmp` that only needs the BMP writer. My plan is to split the program in two. A thin executable handles the common case itself. The full command set lives in a shared module, `folim-cli-full.so`, which the thin executable `dlopen`s only when it has to, and then calls its `folimCliMain` with the untouched argc/argv.

The fast path has to be conservative. It should only take an invocation that the full set would finish in exactly the same way, so that users can never tell which path ran. `decodesToBmp` accepts leading `--quiet` options and `--threads N`, the latter only when `cli::parseCount` accepts N within 1 to 256. It then requires `decode`, allows `--quiet` after it, and rejects anything else starting with '-', which covers `--help`, `--` and unknown options. It also requires exactly two positionals, with the second one naming a BMP. A bad thread count or any odd argument falls through to the full set, which already produces the right messages. I run the fast path through `runCommands` with a table holding only the decode command, so quiet and thread handling and output checking stay the same. To keep the help text and synopsis identical, both tables build the entry from one shared `decodeCommand` factory. The file-check helpers (`inputFileProblem`, `statusLine` and the others) move out to their own file, probably so the thin program can use them without pulling in the library.

For loading, I try in order: the program's own directory (the build tree), the directory reached by `FOLIM_CLI_MODULE_FROM_BIN` relative to it, and finally `FOLIM_CLI_MODULE_DIR`. The build still needs to define those macros, build the module, and export `folimCliMain` with C linkage; that needs checking. If nothing loads, I report the first `dlerror`, or a missing entry point, and return `kExitFailed`. I do not abort in that case.

Tests should pin down three things. First, which argument lists `decodesToBmp` accepts and which it rejects: an upper-case `.BMP`, a third positional, `--threads 0`, `-` as an argument, and `--` should all be checked. Second, the fast path must produce byte-identical BMPs, the same stdout timings and the same exit codes as the full path. Third, help and overview output must be unchanged. A missing module should give the "cannot be loaded" message and exit status 1.